On Linux, every start of the program registers the bundled Japanese faces from memory, and the font system scans every glyph of each one each time. That cost comes back on every launch even though the faces never change between starts of the same build. The faces should be kept as ordinary files in the user's cache, so the font service can remember what it scanned and later starts pay almost nothing. The home screen must still be drawn in the bundled face. The running program should be tested to confirm the folder is written once, reused untouched afterwards, and actually read from.

The tests in this file start the real binary with a throwaway configuration folder and runtime folder, an offscreen platform and a dummy audio driver. The `Copy` helper sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, and the single-start test sets `XDG_CONFIG_HOME`, but both leave the cache location alone. Until now that did not matter, because the program wrote nothing there. Once startup writes the faces into a folder under the generic cache location, every test run would write into the real user's cache and share state between runs. So both places that build the environment need `XDG_CACHE_HOME` pointed inside their temporary folder: a `cache` subfolder of the runtime folder for `Copy`, and of the config folder for the other test.

The byte-level behaviour of the folder belongs in a unit test next to the theme code. That test calls the folder function directly and checks that the folder is written, left alone when intact, mended when a face is cut short, that stale folders are removed, and that an empty result is returned when nothing can be written. What only this file can check is that the real binary, started the way a user starts it, wires it all together. That means the folder lands under `snapwit` in the cache, exactly one `fonts-*` folder exists, and the home screen is drawn from those files rather than from the in-memory copies.

I plan one test that starts the program twice against the same folders. After the existing `height800.0` marker appears, it checks the following. There is one `fonts-*` folder. Each file named after an entry of `app::theme::fontFiles()` has the same size as its resource; size is enough here, since the unit test compares bytes. To prove the face is really read from that folder, I can't query another process's font database. But FreeType maps the font file it reads, so finding the path of `NotoSansJP-Black.otf` in `/proc/<pid>/maps` is direct evidence. Fonts are set up on a background thread, so this check polls with a ten-second timeout rather than asserting once.

To show the second start finds the folder as it is, the first pass drops a `mark` file into it. The second pass then requires the same folder path and the `mark` still present. A rewrite or a renamed folder would fail that. Each pass terminates the program and expects exit code 0. It also checks that the output never contains "could not be loaded", since a face failing to register would otherwise go unnoticed while the fallback font quietly renders the text.

The check is specific to fontconfig, so on anything but Linux the test skips with a reason. The new includes are the theme header for `fontFiles()`, plus `QFileInfo` and `QResource` for comparing the written files with the bundled ones.